Several test files each keep their own copy of the same two helpers. One checks whether a process wrote a given line to the debug output; the other encodes ASCII text as UTF-16LE bytes. Each copy has its own name. The test support header should provide one shared version of each, and the duplicates should go away.

The shared test header currently has only the SimEngine fixture. The HashCache tests carry a file-local Utf16 that turns ASCII into UTF-16LE by appending a zero byte after each char. The power governor tests and the idle saver tests each define their own Logged(machine, pid, line), which calls DebugLines and runs std::find over the result. The Watcher fixture has a member Traced that does the same work against engine_. I plan to put two inline helpers in the zp::test namespace next to SimEngine. Traced takes a SimMachine, a Pid and a wstring_view. AsciiUtf16 returns a std::string of bytes. That means adding algorithm, string and string_view to the header.

I'm keeping the Watcher's Traced member, but it will just forward to the shared helper, so that fixture's call sites stay as they are. Every caller of Logged and Utf16 has to switch to the test:: versions. After that, each file probably needs a look to see whether it still uses its own <algorithm> include. AsciiUtf16 only makes sense for ASCII, because it pushes chars as they are, so the name spells that out. The existing tests should keep passing unchanged. In particular, the HashCache tests should still compare byte for byte, including the case with a byte-order mark in front.